When the program folder cannot be written to, for example an install the user has no write rights to, start-up fails with a bare file error in place of a clear explanation. It should instead say, in the chosen language, which folder is read-only and what still works without writing. The week list also misbehaves when "dats.dat" was appended out of date order by an older version. Start-up, deleting the shown week and receiving channels then land on the last line, not the newest week, and new weeks are just appended. Enter should also press the focused button.

Today the main form assumes two things. The program folder is writable, and the week list file is in date order with the newest week last. On a first run, FirstRunOrRestore creates empty "dats.dat" and "ag_news.dat" files and reports any failure through ReportError. FillWeekList selects labels.size() - 1 as the current week. After a week is deleted the combo jumps to count() - 1. WeekReceived just calls addItem, and ChannelsReceived again picks the last entry. An older version could append weeks out of date order, and a user may run the program from a folder without write rights. In either case the window picks the wrong week or greets the user with a raw error.

For the folder, I want one early check instead of letting each write fail on its own. The store layer gets a probe that tries to open a temporary file in the current folder. I keep the result in a member, folderReadOnly_, because FirstRunOrRestore needs it before anything else happens. When the folder is read-only, that function skips the empty-file creation and so no longer reports the error. The notice itself has to wait until ApplyStartupLanguage has run, or the text would come out in the wrong language. So TellReadOnlyFolder is called right after that step. The message gives the folder as QDir::toNativeSeparators(QDir::currentPath()). It then lists what still works (viewing, searching, what is on now, printing, reading saved news) and what needs a writable folder. Those are receiving, opening guides, selecting programmes, time corrections and deleting weeks or channels. The rest of start-up still goes on, so the user can look at whatever listings are there.

For the order, I could sort the combo once on load. But the combo is meant to mirror the file, and deletion finds items by label. So I leave the stored order alone and ask where the newest week is each time the form needs one. NewestWeek parses the "dd.MM.yyyy" labels and uses >=, so among equal dates the later line wins. A label that does not parse is only taken while no valid date has been seen. On a fully unparsable list this falls back to the last line, which matches the old behaviour. With an empty list it gives -1, which leaves the combo with no selection. A small WeekLabels helper reads the combo's items so that the deletion path and ChannelsReceived can use the same rule.

For a received week, the label goes in before the first week with a strictly later date. An unparsable label goes at the end. This is the same rule the store's InsertWeek uses for the file, so the combo and the file stay in step. If the label is already present, as when a week is refreshed from a guide, nothing is inserted, so the list gets no duplicates.

EnterClicksButtons(this) goes near the top of FormCreate. It probably lets Enter press the focused button, as the keyboard users expect. It should come before the panels add their own handling, but what it hooks still needs a check.

Tests should pin down the out-of-order case. Take a list of 05.01.2004, 12.01.2004 and 29.12.2003. The form should open on 12.01.2004 with that week's channels. Deleting that week should land on 05.01.2004 and show its channels. I also want to cover receiving a week that is older than the newest one, and the read-only notice appearing once in the chosen language. The existing deletion tests need a fresh look too, since confirmation texts elsewhere are changing with this work.